Every scripted-connection fuzz harness repeats the same boilerplate. Each one checks for at least two input bytes, treats the first as flags and the second as a split seed, and opens the memory connection with a 1000 ms timeout and GUI processing disabled. Each one also drains the connection until it goes inactive, swallowing errors. The copies can drift apart. The SOCKS reply harness should use one shared way to parse input, open the connection and collect the leftover bytes, and its check must stay the same.

Right now the SOCKS harness rejects inputs shorter than 2 bytes. It takes data[0] as flags and builds the reply from everything after byte 2. It splits that reply with SplitPoints using data[1] and 13, sets the timeout and GUI flag by hand, and opens the connection inside a try that returns on EzqError. Afterwards it loops ReadData into a TzqMemoryStream while the connection is Active, ignores EzqError, and compares DataString() against the reply minus the handshake replies. The HTTP proxy and HTTP client harnesses carry the same pattern. I'm moving all of them onto shared helpers in zq::fuzz: TakeScriptedInput into a ScriptedInput that carries flags and bytes, input.Splits(n), OpenScripted, and ReadToEnd. I'm not giving each harness its own local helper, because the whole point is one definition of the input layout and the drain semantics.

The property must survive unchanged. The helpers need to keep the minimum-size rejection and the flags byte, and derive splits from the second byte exactly as before. OpenScripted must still apply the 1000 timeout and disable GUI processing. It must also let EzqError propagate, so the harness still returns 0 when the handshake fails. ReadToEnd must swallow errors and return what was read up to that point, the way the old loop did. Holding reply as a const reference to input.bytes is fine, because input outlives every use of it. To check this, I'll run the existing corpora and confirm that no trap fires, and that coverage matches what the inlined code reached.